The Director never has a renderer, so nothing visited during a frame is actually drawn. Sprite batches, clipping nodes and render textures now queue draw work, but no renderer collects it and nothing flushes it before the buffers swap. The notification node is not drawn at all. Each frame should draw the running scene and the notification node, with fresh draw statistics per frame.

Right now the Director's constructor sets `_renderer` to nullptr, so every visit is handed a null renderer. The new draw paths in SpriteBatchNode and ClippingNode return early or fall back to a plain visit when the renderer is null, so nothing reaches the screen. `drawScene` polls events, clears the frame, runs the scene hooks' render and swaps buffers. Nothing in between submits queued commands, and `_notificationNode` is never visited. I'll have the Director create its own Renderer, keep ownership in `_ownRenderer`, and reset it explicitly in the destructor. I won't use refcounting here, because the Renderer probably isn't a Ref.

Each frame in `drawScene` then does three things. It resets the renderer's stats before the scene hooks run. It visits the notification node with the identity transform after the scene. It calls `render()` once everything is queued, before `swapBuffers`. All of this happens whether or not a view exists. With no GL context, `render()` should simply drop the queue, so headless runs don't pile up commands. I still need to check that Renderer handles that case.

A test should check several things. A frame with a sprite batch queues a quad command and it is consumed. The stats reset every frame. The notification node is drawn after the scene. Frames without a view don't grow the queue.